Three source files each define their own owned file-descriptor class named Fd, and the copies have drifted: one can be moved, one can release its descriptor, one can do neither. This file's copy should give way to one shared owner, so that descriptor handling behaves the same everywhere.

In this file, read_file opens the path with O_RDONLY | O_CLOEXEC and wraps the result in a local Fd. That Fd closes the descriptor in its destructor when it is non-negative, and it offers only get(). The embedder code has its own copy that adds release(). The process code has a fuller one with move operations, open() and reset(). A fix to one copy does not reach the others.

I am moving all three onto descriptor::Owned, declared in platform/descriptor.hpp, instead of keeping the richest copy in the process code and having the others borrow it. Descriptor ownership is a platform concern and should not live in the process code. Here the only change is to drop the class, include the header, and construct descriptor::Owned from the open() result. read_file still checks fd.get() < 0 before using the descriptor, and it needs only get() and close-on-destruction. I still need to confirm that Owned is constructed from an int, leaves a negative value unclosed, and is not copyable. A test should confirm that read_file on a missing path still fails with "cannot open:" and that repeated reads do not leak descriptors.